The test suite should build and run on Windows. Today the save-swap test includes sys/stat.h and calls ::chmod to make a folder read-only. Windows gives folders no such mode, so the test cannot work there. It should skip cleanly on Windows and keep its meaning elsewhere.

The test for an unwritable folder guards itself with runningAsRoot(), then sets the folder to 0555 with ::chmod and restores it to 0755 after the save. That relies on sys/stat.h and on POSIX folder modes. On Windows runningAsRoot() returns false, so the test would go on and count on a read-only folder that Windows does not enforce. I am replacing runningAsRoot() with folderModesIgnored(). It returns the reason to skip (root, or Windows) or nullptr, so each test can put that reason straight into GTEST_SKIP. The other suites that use the old helper have to switch over too.

Inside the test I use QFile::setPermissions with ReadOwner | ExeOwner in place of chmod. I save the folder's original permissions first and put them back afterwards, rather than hardcoding 0755. That lets me drop the sys/stat.h include. The test itself stays the same: the save must fail, and the old sav and mem bytes must be left untouched.